Copying the list to the clipboard treats each cell's text as one unit, however long it is. A cell can hold megabytes, so measuring and converting such a text keeps the window from responding for the whole copy. The copy should handle long texts in smaller parts and let the window run in between. The clipboard must still receive exactly the aligned text it gets today. That includes a multi-byte character or a U+FEFF that falls where a part ends, and blanks at the end of a long text that ends a line.

Today CopyListviewToClipboard measures every cell for the column widths and builds the aligned text one whole cell at a time. It converts the result for the clipboard the same way. Between cells it can yield, but inside a long cell it cannot. The file export already moves to working in pieces of kTextPieceBytes, paced by the shared Pacing type, which replaces ExportPacing. The clipboard copy should follow the same pattern and take a Pacing argument, so one slicing rule serves both exports.

The risk in slicing is that the output drifts from the whole-text layout. I could write the expected text by hand, but I'd rather build it from the same primitives that define the layout: ColumnWidths::Measure over all rows, AppendAlignedCell, then EndClipboardLine and CellTextToQString. That keeps the test about equivalence, not about one spelling of padding. The row I uncheck still feeds the widths but is left out of the text, as the file test notes. Unlike the file export, the clipboard text carries no header line, so headers are not measured here.

The edge cases sit exactly at piece boundaries. A two-byte é straddles the first cut, and a U+FEFF sits just past it. A leading U+FEFF opens the very first cell. One text of three full pieces must measure as one width, not as three. A text one piece plus five bytes long ends in three blanks. It appears once mid-line and once as the last cell of a line, where EndClipboardLine probably treats the trailing blanks specially. The last row also ends in a cell of only blanks. If a cut splits a character, the measured width or the converted text goes wrong, and the comparison catches it.

I run the copy twice: once with Pacing{0, {}}, which yields at every opportunity, and once with the default Pacing. Both must give the same clipboard text, and I stream yieldSliceMs on failure so I can tell which run broke. The test needs the AlignedText, ListViewModel and TextPieces headers. The file export test gets the matching case, and the call that still passes ExportPacing{0, {}} becomes Pacing{0, {}}.